The alignment tool writes option lines such as the transmitter rotation, the sensor rotation and the fixed position with keywords typed straight into its own code. Those spellings can drift from the names the device plug-in actually accepts. The lines it emits should always use the plug-in's own option names, so they still parse when pasted into a section, even if the option table changes.

Today `alignLines` builds its two lines by passing the literals "transmitterrotation" and "sensorrotation" into `rotationLine`, which writes that keyword, an optional tracker ID and the axis and angle. `positionLine` likewise starts with the literal "position". Nothing ties these words to the plug-in's option table, so a rename there would leave the alignment output quietly unreadable. The same habit shows up elsewhere in the host checks, which compare against hand-written names and aliases. I'm moving all of those onto the shared plug-in option table, and this file is one part of that work.

Here I want `rotationLine` to take an `OptionTopic` instead of a `const char*` and write `pluginOption(topic).name()`. `positionLine` should take its keyword the same way, from `OptionTopic::position`. I could keep the literals and add a test comparing them against the table, but that still leaves two copies of each name. Looking the name up removes the second copy. I still need to confirm that `name()` returns the plain keyword the plug-in parses and not an alias or the human-readable setting label. The label is a separate field, used by the settings printout. The number formatting through `put` and the tracker ID rule stay as they are. A test should pin the exact text of the emitted lines, keyword first, so it matches what the old literals produced. It should also check that these lines still round-trip through `placedPosition` and `keptPosition`.